Each time the audio mirror is refreshed, it compares every page mapped onto a userdata, because writes through a mapped record never mark those pages. So a large mapping that nothing writes to still costs comparison work on every refresh. An untouched mapping should cost nothing, and mappings that were written must still be picked up correctly.

Today mirror_pages compares any page whose flags carry PAGE_AUDIO_CHANGED, and also every page that is mapped (nonzero mapped_length and page_pointer different from own_page). It has to, because a record's bytes can change without any page flag being set. I want a write through a record to mark the pages it shows in. That means the page-flag constants need room for more: a bit that tells a memory-function write apart from a mark made through a record (PAGE_MEMORY_WRITE, bit 7, so PAGE_WRITTEN still sets it), and process-level mapped marks for "some mapped page may have changed" and "a record shows at more than one run".

Aliasing is the hard case. When a record is mapped at two runs, a write at one run also shows at the other. Tracking every run a record is mapped at would cost too much. Instead I fall back to comparing all mapped pages whenever an aliased record is written, or whenever a mapped page is written through memory while any aliasing exists. That is why a mark made through a record must leave the memory-write bit clear. Tests should cover three things: an unwritten mapping is never compared, a write through a single-run record reaches the mirror, and a write to one alias shows up at the other.